Several test files each spell out the game's expected log lines on their own: the window start-up messages, the seven "Texture … loading ok" picture lines and the music and sound loading lines. When a log message or the load order changes, every copy has to be edited by hand, and the copies can drift apart. The tests should share one definition of each expected log block.

Right now the assets test keeps its own SevenPictures string listing the seven texture lines, from back.jpg through wybuch.png. It compares the log written after each loadAssets() call against that string, both on the first load and on the reload. The start-up test has a WorkingStartUp string and, inline, the same seven texture lines plus the Mix_LoadMUS and Mix_LoadWAV lines. The window test writes the four start-up lines as a literal. These are three copies of overlapping text. I want shared constants, WindowLog, PicturesLog and SoundsLog, that every test uses. Since helpers.h is already included everywhere, I will probably put them there. In the assets file, both comparisons switch to PicturesLog and the local constant goes away.

The full-log check in the installed-game test becomes the concatenation WindowLog + PicturesLog + SoundsLog. So the shared strings must match the old text byte for byte, including trailing newlines, and must run in the same order. Otherwise the exact-equality checks break. The prefix checks using startsWith keep working with WindowLog. The separate TerminationSignalClosesTheGameCleanly test only repeats what the installed-game test already checks (SIGTERM, then exit status 0), so I can drop it. The tests should pin down the exact ordered log text for each stage.